The test checking that the run, the preview and the report agree still builds its preview CSV through the old static RowReport::preview, which also took a list for cell messages. The preview now gets its rows from the sheet on its own. The test has to compare the run's CSV with a report assembled from those preview rows, so the three views are still checked against each other.

At present the test runs ExportRun, then compares byRun.csv() with the string from RowReport::preview(request, 1000, CsvForm::Comma, cellMessages). The report code is moving to a new model. previewRows takes a SheetSnapshot, the request and a row limit, and returns PreviewRow values, each holding the row index, its class and the mapped cell texts. RowReport now takes a ReportFields argument and accepts rows one at a time through add. The test has to follow that. I read the sheet with SheetSnapshot::read(workbook, sheet), take up to 1000 preview rows and add each to a RowReport built with CsvForm::Comma, which leaves fields at what is probably its Fixed default. Then I compare that CSV with byRun's.

Going through previewRows, rather than a helper kept only for the test, means the test covers the same path the preview itself uses. The limit of 1000 rows is meant to reach past the last row of every case; if a sheet were longer, the two CSVs would differ. The cellMessages list goes away. The checks on summary.positions and classes stay the same.